The sample-data readme says calibrant.ref holds eight calibrant peaks. It does not warn that the last one sits above the peak search's default end of m/z 800. A user running with defaults sees only seven checked and may think something is broken. The readme should explain this.

The readme() text for calibration/calibrant.ref says only that the file holds the true m/z of the eight monoisotopic calibrant peaks. The eighth reference mass lies above m/z 800, the default upper end of the peak search. So a default run checks seven peaks, and nothing in the readme tells the user why the count falls short of eight. I could move that peak or widen the default search range. But the sample data and defaults are probably relied on elsewhere, so documenting the behaviour is the least disruptive fix.

I will append a sentence that pulls the value from sample_reference_masses().back() and formats it with sample_fmt("%.2f"), so the readme stays right if the masses change. The 800 is written into the text, so I should check that it matches the real search default. A test should confirm the readme names the last reference mass and notes that seven are checked by default.